The report window wires itself into its MDI child window by hand. It gives the model a close callback, clears that callback in its own destructor, and leaves the owner to move the child to the model's top and left. Each child view of the main window does this differently, and the main window builds and tracks them one by one. I want the report window handled the same way as the other model-backed child windows: opened, placed, refreshed and closed through one common path. That way its lifetime, position and refresh do not drift from the rest.

Today ReportWindowView is a plain QWidget. In its constructor it sets model_.close_window to a lambda calling its private close_window(), which closes the parent QMdiSubWindow if there is one and otherwise the widget itself. The destructor clears that hook. The owner has to place the window at the model's top and left. Form1Window and AnalysisWindowView are moving onto a shared ModelView base. The main window is dropping its ad-hoc add_child helper, the per-library view members and settings_window() in favour of a list of child windows and child_view(). So the report view should stop owning its close behaviour and take part in that scheme.

I'll derive from ModelView and make refresh() an override. I'll expose model_revision() from model_.revision() so the base or the owner can tell when a redraw is due. I'll add a place(QMdiSubWindow&) override that moves the child to to_pixels(model_.left) and to_pixels(model_.top), then defers to ModelView::place for sizing. Both close_window() and the destructor go away. Closing presumably becomes the owner's job, driven by the model's own state, so I still need to check how ReportWindow signals that it wants to close once the hook is gone. Tests should check that the child lands at the model's twip position converted to pixels, that the model revision is reported, and that closing from the model's buttons still removes the child window.